When the terminal file cannot be created, for example because a folder of the same name is in the way, opening the main window pops up a toolkit error box. Writing to the terminal may also go on into a broken stream. Nothing should block startup: the failure should appear once, as an error in the window's message log, and the terminal should simply not be saved. Separately, the window's "is a dialog open" check misses message boxes and dialogs still alive after their modal run. A termination signal could then close the window under a running handler.

Right now OpenTerminal builds a FileOutStream on TERMINAL_FILE and adds it to m_terminalStream without checking it, then writes the timestamp into it. If the file cannot be opened, the toolkit's own log reports it, which probably means a modal box at startup. After that the stream is used anyway. I want to silence that report with a wxLogNull scoped only to the construction, then check IsOk. On failure I Release the stream, set m_terminalFile to null and return early, so later code must not assume m_terminalFile exists; that still needs a look where it is used. The message goes through Log with error set, but through CallAfter, because the log view cannot take text before the window is up. Disabling m_buttonCancelar has to move to the top so the early return doesn't skip it.

DialogOpen only counts other top-level windows that are shown. A dialog that has finished its modal loop but still exists, because the handler that opened it has not returned, is hidden yet still on the stack. So I will count any other top-level window, shown or not. Native message boxes are probably not in wxTopLevelWindows, so I also ask ModalWindows, which tracks modal runs. I call ModalWindows::Get() in the constructor so it is ready before the first dialog, since a run that begins before it exists would probably be missed.

Tests should make terminal.txt a directory and also give a settings file with bad lines. They should check that each failure message appears exactly once in the log, that the first line is red and that no box was shown. Another test should check that a termination signal waits while a dialog is open and closes the window once it is gone.